Client fixture tests keep repeating the same setup: starting and logging in, then hand-building server frames with token bytes, guarding calls that may end the program, and reaching deep into the client for controls, seams, transport and table state. I want these common steps available on the fixture so new client tests stay short and consistent.

The fixture today holds the fake platform, the platform bundle and the client. It offers `Written`, `Count` and `Lines`, and it also has `StartAndLogIn` and `AnswerLogin`. A test that wants a connected, idle table has to call both of those and then check `loginAccepted` on its own. A test that wants a server frame builds one with `net::Packet::Command` and writes the bytes at `net::kTokenOffset` by hand. A call that can end the program needs `platform::Guard` wrapped around it, the same way the real main wraps `client.Load` and `MainFormResized`.

I'm adding `LogIn`, which runs those steps and asserts `loginAccepted`. Since it uses `ASSERT_TRUE`, it only returns early from itself, and callers that care should probably check `HasFatalFailure`. `ServerFrame` takes the code and two token bytes, both defaulting to zero. `Call` forwards to `platform::Guard` so tests drive the client the way the platform does. Small accessors, `Main`, `seams`, `transport` and `table`, cut down the member chains. The definitions of `LogIn` and `ServerFrame` go in the fixture source. Tests for them should check that `LogIn` leaves `loginAccepted` set and that `ServerFrame` puts its token bytes at `kTokenOffset`.